The first-frame log line tells us only when the window appeared. It does not say how much CPU startup used before that. Moving where the skin is applied is meant to cut styling work, and the wall time alone cannot show that. Please log the process CPU time with it.

Right now the event filter waits for the first QEvent::Paint on the watched widget. When it arrives, it prints "Pelidor: frame shown at %lld ms" using system_clock milliseconds since the epoch, then removes itself. That timestamp is wall time, so it mixes our own work with waiting and scheduling. Alongside it, the style sheet is being moved to before any widget exists, so that each widget is styled once as it is made instead of being restyled at step 10. The saving from that should show up as CPU time more reliably than as wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and add it to the same message as "cpu %lld ms". That means including <ctime> and converting tv_sec and tv_nsec to milliseconds in long long. This is a POSIX call, so a non-POSIX build would probably need another look. The timespec starts zeroed, so if the call fails the line prints 0 instead of garbage. A check should confirm the line still appears exactly once and that the cpu figure is no larger than plausible.